The main window still talks to the record page by bare box numbers: the label print button reads fields 1, 3, 12 and 13 by number, and the sign-out log entry passes a magic 2 along with the whole program state. Those numbers are easy to get wrong and say nothing about which field or event is meant. The user log writer also should not need the whole program state just to record a name and an access level. Label printing and sign-out logging should behave exactly as they do today, with the code naming the fields and the event it means.

Right now frmMain hands OpenPrintLabel the texts of record page boxes 1, 3, 12 and 13. In the record page's old TextBoxes table those are first name, last name, street address and city/state/zip. The numbers only mean anything through that table. The record page is moving to derive boxes from the field, with BoxOfField and BoxPlace, so I want the main window to ask for PersonnelField::FirstName, LastName, StreetAddress and CityStateZip. That way the label keeps its four lines even if box numbering moves. FieldText has to take a PersonnelField for this. I'll confirm the record page offers that overload before I switch over. The label's content should stay identical.

LogSignOut passes the literal 2 and the whole ProgramState to WriteUserLogEntry. The writer now takes the user name, the access level and an event int, and it gets the log path from UserLogFileName rather than state.UserLogName. AccessLevelName becomes a free function over the level, so UserLogLine no longer depends on the state. I pass CurrentUserName, CurrentAccessLevel and static_cast<int>(UserLogEvent::SignOut). That mirrors how frmAdmin already passes UserLogEvent::SignIn. Any event other than SignIn writes "logged out.", so the output line doesn't change. I'll still check that SignOut really has the value 2 so nothing shifts.

ProgramState moves from the data directory to core, and the list options dialog moves to listpage. Both includes need to follow, or the build breaks. The lblUserInfo line is only rewrapped. It keeps using s.AccessLevelName(), so the member accessor presumably stays alongside the free function, which is also worth confirming.

For tests, the existing userLogAppend test should pin the exact bytes produced from a name, level 1 and the SignIn event, without building a ProgramState. A matching check for the sign-out event should still produce the "logged out." line. On the label side, a test that fills first name, last name, address and city fields and checks what OpenPrintLabel receives would catch any mismatch between field and box.